Starting the program with an old settings file can end it. The work canvas is one the view cannot map, and the layers panel is touched before the frame is even shown. Start-up should survive this, and the problem should be reported when the canvas is actually rendered.

When DocumentChanged gets Change::WorkCanvas, it calls RenderCurrent and then pbRasSmall->Render with no guard. An old settings file can hold a canvas the view cannot map, and the exception that follows escapes from the notice handler and ends the program. I'll catch std::exception there and drop it. The notice only exists to refresh the view, and the command that renders the canvas already reports the failure to the user. Checking the canvas up front would repeat what the renderer already checks. I'll catch only std::exception, not everything.

ShowActiveLayer calls SelectInLayersPanel even during start-up, before the frame is visible. I'll make that call only when isVisible() is true. The panel then keeps its caption, and layer 0 gets selected once the frame gains focus. With that in place, the list box's SyncThumbs probably no longer needs to clamp itemIndex_, and PaintWith should return early while the brush is still empty. A test should load a settings file with an unmappable canvas and check that start-up completes with nothing selected in the layers panel.